When the settings file can't be written at exit, for example because it is read-only, the player fails without saying anything. The user's changes are lost and nobody is told. The file should be left exactly as it was. The user should get a message on standard error that names the file and gives the system's reason, such as "Permission denied".

At close, the dialog writes its keys, such as 3DSOUNDDEMO_PATH, back to the settings file. If the write fails, nothing reports it. The likely cause is that the result of the open or write is dropped. The fix is to check that result and print one line on stderr in the form "Zor3DPlayer: the settings could not be saved in <path>: <strerror>." The path should be the native form, so the user can find the file. The write should also not truncate or rewrite a file it cannot fully save. I am choosing stderr over a message box on purpose: this happens at exit, and the other changes in this work already report other quiet failures on stderr. I still need to check where the write happens and that nothing removes or replaces the file first.

The test writes "3DSOUNDDEMO_PATH=3", makes the file mode 0444, and opens the dialog. It then sends panel command 13, which probably changes the path setting, so there is really something new to save. It closes the dialog while capturing stderr. After putting the mode back, it checks two things: the file still reads "[ZOR3DPLAYER]\n3DSOUNDDEMO_PATH=3\n", and the message contains the exact path and "Permission denied". This only works when the test does not run as root.